When a closing's copy into the stock history dies half-way, its partial rows stay in the table until that same machine retries. If another machine closes first, it writes its copy on top of them and the day ends up doubled. A machine that freezes while holding the table's copy lock can also block every other machine for an unbounded time. Rows added by writers that ignore the lock must not be removed with a failed copy's rows. The wanted outcome is that any machine's next closing undoes a failed copy, a stuck copier loses the lock within a bound, and these cases are covered by tests.

Right now the concurrency tests encode the old rule: only the failed machine's own retry undoes its rows. In the first test, machine b closes while a's killed copy is still in the table, and only a's retry is expected to print Undone(left). In the paused-copy test, b's finished run is expected to leave HistoryRows() at left + kProducts. Because the journal, and not the machine's record, now proves which rows belong to a copy, the next closing into the table can undo the failed copy whichever machine runs it. So b's output should report Undone(left), the table should hold one copy per product once b is done, and a's retry should say "já tinha sido desfeita: nada foi apagado." instead of deleting anything.

That breaks PauseMidCopy in the paused-copy test. b first deletes a's left rows and then starts copying, so the row count falls before it climbs again. Waiting for left + kStopAtRows is the wrong condition. I'll turn the loop into PauseWhen with a predicate and keep PauseMidCopy as a thin wrapper over it. The predicate waits until JournalStates() has two entries, the first one "desfeita", and HistoryRows() has reached kStopAtRows. The predicate queries the database on every 2 ms poll. That is acceptable inside the existing 120 s deadline, and the check on closing.Running() still reports a process that died.

The in-process StoreProgram setup is copied by hand today: the default answer is Yes, and IniPath, SiblingDirectory and RunLogPath are set before CreateDataModule and WindowCreated. The new tests need the same setup, so I'll add a StartMachine helper built on the shared test::CaseProgramOptions and test::StartedProgram from case_program.h. The helper returns a unique_ptr and reports failures through gtest, so callers must ASSERT_FALSE(HasFailure()) right after calling it. I still need to check that the shared helper answers Yes the way the hand-written code did.

For the lock bound, the first process gets ZEL_COPY_LOCK_IDLE_SECONDS=5 in its environment. That needs ClosingProcess to accept an environment list, which I should confirm. I pause that process mid-copy, then run b's closing in-process with CopyLockWaitSeconds = 20 and expect it to complete in under 15 s. That shows the server dropped the stopped session within its bound, well before b would have given up. b's run log should contain Undone(left), and the table should hold one copy. After SIGCONT the stopped process must exit with 1 and write nothing more, because its session is gone and the copy does not reconnect. The journal should read desfeita then concluida.

The lockless-writer case can run fully in-process. I use ui.OnPendingEvents to insert 20 rows with today's date and branch 4 when the progress reaches 50, and to throw at 100 so the copy fails. After the failure I insert 30 more rows, and the total is pinned at 150. The retry must remove exactly the copy's 100 rows, keep the 50 others, and log Undone(100) followed by " 50 linha(s) da mesma data e filial ficaram na tabela". After the retry's full copy, the per-product counts should be 3 rows for products 1 to 20, 2 for products 21 to 30 and 1 for the rest, so the expected vector is "1|kProducts-30", "2|10", "3|20".

I'll also rename the first test to describe what it now shows, and update the comments in the paused-copy test so they say b undid a's copy before it paused. The test for a second closing on the same machine is left unchanged.